Finding, replacing or removing a key in the token map walks that key's bucket list. The map's bucket count is fixed when it is made, so once a step holds far more keys than buckets, every lookup walks a long list. The decoder now lets a map reach a sizeable per-step budget, and tied steps fill it, so the map has to stay quick however many keys it holds per bucket.

Nothing users rely on may change. Iteration order stays buckets ascending, newest key first. Removing during iteration still visits each entry once. A failed insert still leaves the map and the token as they were.

Today a map entry lives in one singly ordered list per bucket. The bucket comes from nq_map_bucket over the state and flag. nq_map_find, the replace path of nq_map_insert and nq_map_remove all scan that list, so the cost of each is proportional to the keys sharing the bucket. That was fine while maps stayed small. The decoder now prunes within a step only when a map reaches a budget of kBudgetPerSlot tokens per capacity slot, and tied steps such as digital silence produce many candidate tokens. Many keys per bucket is now normal, and each arc looked at pays a list walk.

The obvious fix, more buckets or rehashing into more buckets, is not open to me. The iteration order is documented and the decoder leans on it. Pruning keeps the first tied tokens in map order, and the flush picks the later of equal final tokens in map order. Changing the bucket count would reorder everything. So I keep the bucket lists as the sole source of order and add a side index, map->index, that maps a key straight to its entry. The index is built lazily once the map passes a size threshold, NQ_MAP_INDEX_AT, probably counted per bucket given how it scales with the bucket count. It grows as the map fills. Small maps pay nothing for it. Find, replace and remove consult the index, while iteration still walks the lists.

Several edge cases need care. A replacement must update the cost in place and keep the entry's position. Removal through an iterator must drop the key from the index as well as unlink it from the list, or a later find would return a freed entry. The insert that first builds the index, and any insert that grows it, allocates. If that allocation fails, the map must be exactly as before: same keys in the same order, the new key not findable, and the token's refcount untouched at zero. The next insert must then succeed and build or grow the index normally. A half-built index left behind on failure would be worse than none, so a failure to build or grow has to leave the map and its index as they were before the insert.

The test file needs algorithm and random for this. The first test keeps a model of the documented order: per bucket, newest key first. It drives six rounds of 300 random inserts and replacements over 400 states and two flags into 4 buckets, far past the threshold. After each round it asserts that the index exists and that keys_in_order matches the model. It then looks up every possible key, expecting success with the model's cost or NQ_STATUS_KEY_ERROR for absent ones, so misses through the index are covered too. Finally it removes about two thirds of the keys while iterating, erasing them from the model using it.bucket, and checks the order again. Later rounds therefore insert into a map whose index has seen many removals.

The second test uses allocfail::each_failure twice. The first time the map is filled up to the size where the next insert makes the index. The second time it is filled to 32, where the next insert grows the index. Under each injected failure the test checks the token's refcount, the unchanged order and that the new key is absent. Afterwards it checks that the key is found and is the very token inserted, and finally that an index exists.

The decoder and tree changes alongside rely on this map staying fast and keeping its order. I still need to look at whether nq_map_clear or map teardown frees the index.